Map objects on the battle map (the Jokidama, the fake Wakiji, factories, generators, the Elebox, Joki stands and the other map-object kinds) have no per-frame behaviour. Their unit kinds are left unassigned in the category update table. They should act like the other unit categories so that stages using them play correctly.

The kKindUpdate table maps each SLG unit kind to the routine that drives it every frame. Today it covers the common units (14–16), the Benibachi (34) and the Konoe (35), but nothing for the map-object kinds. Those slots probably stay empty, so objects placed on the map never act. The update routines and the per-battle working state now exist in a separate map-objects module. BattleContext also gains a SlgMapObjectsState, which holds the factories' part objects, status bytes, per-entry records and the Elebox's effect-done byte. What is left is to include that header here and fill the table.

I use the named constants (kSlgKindJokidama, kSlgKindFactory and so on) for the kinds that have their own routine. Kinds 39, 40, 41, 46 and 47 share ActMapObjUnit, and I write them as bare indices, the way the existing common-unit entries are written. A test should check that each of these kinds dispatches to its intended routine, and that the constants do not collide with 39–41 or 46–47, where a later assignment would silently overwrite an earlier one. It should also check that 34 and 35 still point to the Benibachi and Konoe routines.